The command-line report command writes the chart page of an RTF report without its pictures. The chart wheel and, for aspect sets in moiety mode, the dignity table are missing, although the desktop program includes them. The command line should produce the same chart page, pictures included. It must work on a machine with no display, because the command line never opens a window and is often run headless.

Today `Run` builds a default `RtfFrontPageWriter` and hands it to `run.frontPage`. That writer produces the title page, compliments, chart page and summary, but it is given nothing that can paint pictures, so the chart page comes out bare. The picture painting probably lives with the render code. There, a `TFrontPagePictures` object can paint the wheel and the dignity table, and the writer accepts a pointer to one. I will construct one on the stack next to the writer and pass its address in. That probably means the writer's constructor or its pointer member still needs a look.

Painting text through Qt needs a `QGuiApplication`, and the command line has none. I will add a small helper that returns early if an instance already exists. Otherwise it defaults `QT_QPA_PLATFORM` to offscreen unless the user has set it, and creates a function-local static application with static argc/argv so they outlive it. I only call the helper when it is needed: when `settings.ChartPage` is on and the aspect header's `moietyCombination` is -1. That way a run without a chart page never starts Qt. I could create the application unconditionally in main, but that makes every command pay for it. Respecting an explicit platform setting keeps users in control.

A test should run the report command with the chart page on and no display available. It should check that the RTF contains embedded pictures and that the run exits cleanly. A second case with the chart page off should still succeed.